When a live ends, the room closes down and sits under the finish page, but it may still react to the gold-charged announcement. It should stop following charged gold once closed down: no balance request to the service and no change to its gold count.

While a room is open, it listens for the pay manager's gold-charged announcement. On that, it asks `/account/balance` and updates the gift panel's gold. The existing test shows this working in a live room. When the host sends 103, the screen is closed down and the finish page is pushed on top. The screen object probably stays alive beneath it, so its observer probably lives on too. A charge made from the own tab or the wallet pages would then make a dead room hit the service and change its count.

I want to drop that subscription when the room closes down, not when the screen object is destroyed, because the screen can outlive the live. Making the handler check `isClosedDown()` would also work, but I prefer to end the subscription. The test opens the room as a listener and has the host send 103. It waits for `isClosedDown()` and checks that the finish page is on top. It then clears the recorded paths, sets the service's gold to 60, and posts the notification with no balance in it. It should find no `/account/balance` request and `goldCount()` still at 0.